The area list holds raw pointers it does not own, yet its FreeAll deletes everything in it, using a de-duplication pass to avoid double frees. Callers release unique_ptrs into it and delete areas by hand after removing entries, so ownership is unclear and easy to leak or double-free. The list should own the areas handed to it and free them itself. Areas merely listed as a view should stay untouched.

Today TAreaList is a TTypedList of raw TArea pointers. The config store releases each unique_ptr into Add or Insert. KillSeparator and the bulk-delete path call Delete and then delete the area by hand. FreeAll collects distinct pointers through an unordered_set, clears the list and deletes each one, so any list that only views areas would free objects it does not own. I want ownership explicit. An owned_ vector of unique_ptrs will sit beside the typed list. Adopt takes the area, stores it and adds or inserts the raw pointer. Add and Insert stay as non-owning view operations. Remove deletes the entry and hands back the unique_ptr if the list owned it, or null for a non-owned area or an out-of-range index. FreeAll becomes Clear plus owned_.clear(), and the unordered_set include goes. I chose this over making every list owning because some lists are views.

Callers need updating: LoadAreas, EnsureSystemArea and NewArea switch to Adopt, and KillSeparator and DeleteListedAreas switch to Remove, letting the returned pointer free the area. The tosser test can keep what Remove returns. Scanner and runs tests adopt their areas. Tests should check that adopted areas are freed once by FreeAll, and that Remove returns the owned area.